Text drawing assumes every game is written in Shift-JIS. Games whose text uses another code page, such as Korean (949) or Western (1252), get wrong cell widths, wrong glyphs and wrong line-end punctuation handling. Text should be drawn according to the game's own code page: lead bytes set the character widths, glyphs match the character the bytes stand for, and invalid bytes show a visible replacement.

Right now the system graphic decides double-byte characters with platform::IsShiftJisLead. It marks line-end punctuation with a hard-coded Shift-JIS test: lead 0x81 with a trail byte from 0x41 to 0x44. The font is opened without any code page, and its glyph lookup converts through CP932 only. So a Korean lead byte like 0xBE can be split wrongly, and in 1252 an "é" at 0xE9 is taken for a lead byte and swallows the next character. Besides SetFont, SetGameFont needs a code page, with a default of 932 so existing callers keep working. I'll store the code page and rebuild two small tables whenever it changes. One is a 256-entry lead-byte table filled from platform::IsLeadByte, so NextCharacter pays no per-character cost. The other holds the four full-width stop marks "、。，．", converted from UTF-8 into the current code page. That is better than adding a per-code-page list of byte pairs by hand.

SetFont also has to reopen the font when the code page changes, not only when the font kind changes. A lead byte at the very end of the text stays blank in 932, which keeps today's behaviour, and draws the font's replacement glyph in other code pages. A single-byte code page has no lead bytes and no wide stops: each stop key becomes 0. Tests should cover code pages 949 and 1252. They should check that "안" gets a 12-pixel cell, that "$A" and byte 1 still work, that a trailing lead byte and 0xFF draw a non-blank glyph of 6 pixels, and that "é" is half-width.